When a zip pack is rewritten at the same path between two runs inside one process, its maps are still read from the old archive. They should be read as the file is now, even if the path and entry names stay the same.

Each worker thread keeps its last-read archive open in a thread-local cache, openArchive. CachedArchive reopens the archive only when the cache is empty or the path differs. When a pack is rewritten under the same name, the old handle is reused. libzip then serves the directory and entries it read before, so a later Info run reports stale map data. Clearing the cache after every run would give up the benefit of reading one pack's entries one after another. Instead I check the file's identity and its stamp on each lookup and reopen when either differs. If the identity cannot be read, I reopen as well, so a missing file never matches the cache.

I still need to confirm that FileIdentity and FileStamp compare as I expect and that the stamp is fine-grained enough for quick rewrites. The new include of UpdateState.h replaces the one for PathPieces.h, so I must check nothing here still uses PathPieces. The test rewrites pack.zip three times with a different era in a.pud. It checks that each Info run's output begins with the entry path followed by that era.